Each cell editor (date, GUID, spin box, pattern line edit, combo box) has its own copy of two behaviours. One writes the value to the cell and tells the user on the status line when the cell keeps text it cannot accept. The other notices a key the field refused and explains why. The copies already differ in their checks and in wording, so the editors behave unevenly. All editors should commit and report kept text and refused keys the same way, so each editor only states its own reason.

Today MyDateEdit::commitTo first completes partial text the way leaving the field would. It reads the cell's EditRole before and after setData. If the held value changed, is a string and equals the typed text, it builds a full sentence ending in "оно сохранено в ячейке и помечено как ошибочное". The GUID and pattern editors repeat this with small differences: MyLineEdit checks exactMatch on the held text and skips a null value. MySpinBox guards on textChangedSinceStored and calls markTextStored. keyPressEvent in the date, GUID and pattern editors clears the validator's refused flag (the spin box clears its m_refusal), runs the base handler, then calls keyRefused and tellRefusedKey.

I want a shared CellEditor base that owns this sequence. Each editor then supplies only what differs. valueToCommit gives the completed text. keptReason gives the short phrase "«%1» не дата вида %2", and the shared code can append the common tail. takeRefusal returns the refusal message, or an empty string when the validator refused nothing. The key path goes through typeKey with a lambda that calls QLineEdit::keyPressEvent explicitly. Calling the base class directly matters, because an ordinary virtual call would land back in MyDateEdit::keyPressEvent and loop. Up/Down stay handled locally.

I considered a virtual base-handler hook, but a lambda passed to typeKey fits both QLineEdit and QAbstractSpinBox without a common ancestor. The header needs the CellEditor base added and the old commitTo declaration dropped. The refusedkey and QAbstractItemModel includes go, since the base takes them over. I still need to check that the shared commit keeps the "held differs from before" and string-type guards. I also need to check that the spin box's stored-text guard survives somewhere.

Tests should pin down three cases. Partial dates are completed before commit. A non-date typed value is kept and reported once with the same wording. A refused letter in the date field reports "Дата набирается цифрами".